When a line in the [hosts] section of the settings file is refused, the problem text quotes the bad line whole. A line a million characters long produces a message far too big for a message box. The quoted line should be cut short so the message stays readable.

The hosts test already pins what a refused entry's problem text must carry: the file path with native separators, the key followed by '=', and a text named in each row, such as "yahoo=" or "格式有错". Nothing limits its length, though. The value is probably quoted as it stands, so a huge line goes straight into the message box. I want the quoted value trimmed to a short prefix, and I want the file name and key kept in full, because those tell the user where to look.

I'll add a data row with a site entry of "ftp://" followed by a million 'x' characters. It must still be refused, leave no default, and mention "ftp://xxx", which shows the start of the value survives. In the shared check for every row, the problem must stay under 400 characters. That bounds the short cases as well, so any future message that grows too long also fails this check.